Every sync run reads the catalogue record of every entry in every station's source directory, even when nothing in that directory has changed since the last run. On large archives this makes a sync that converts nothing slow. A directory whose regular entries all still match their records, and whose records were not touched in the meantime, should be skipped cheaply: entries with a settled outcome are reported as unchanged without reading their records. Entries whose outcome is not yet settled must still be judged as before. Results must not change, only speed.

Today ConvertStationSync calls run.record.LoadDirectory(recordDir), which reads every record under the directory. It then stats each entry inside the loop, just before SyncLeaves judges it. The time-window path is being moved to a scheme where LoadDirectory takes a digest of the listing and a catalog::ScanNeed. When the kept digest matches and the record count has not moved, only the records the need chooses are read, and the DirectoryRecord comes back with listingKept set. The sync path should use the same scheme instead of building its own cache.

The digest is taken over the entries and their stats, so the stats have to exist before the records load. I will stat everything up front with StatEntries and index into that vector in the loop instead of calling StatEntry per entry. SyncLeaves then takes a DirectoryRecord. After the existing Unchanged check, which handles records that were read, it also asks UnreadButUnchanged. An entry the need left out in a kept listing has a settled outcome, so it is skipped as SkipReason::Unchanged. The need is catalog::UnsettledRecords(). It does not depend on the station, so one static instance is enough. SyncWouldConvert must take DirectoryRecord too. Its callers probably need a look so they pass what LoadDirectory now returns.

A sync limited to run.request.syncEntries does not judge every entry, so its digest would not describe the whole directory. In that case I pass an empty digest, which forces a full read and skips KeepListing. For a whole-directory sync, KeepListing runs after Flush. It records the digest only if every regular entry is as recorded now, counting this run's writes, and no one else wrote a record since the load. A stop request returns before that point, so no listing is kept, and the next run reads everything, which costs time but gives no wrong answer. A Flush that throws also skips the keep.

One edge case is the stats themselves. Because they are now taken before any conversion, the stat passed to EntryRecord and used for the settling check is the one taken at the start of the directory. A file still being written is caught by the mtime > settledBefore test just as before. I should check that StatEntries yields nullopt for non-regular entries, as the old entry.regular test did, so they are still skipped as Unreadable.

Tests should cover these cases. A second whole sync of an unchanged directory skips its settled entries as Unchanged without loading their records, and unsettled entries are still judged. Changing a file's size or mtime, adding a file, or deleting a record by hand forces a full read with the usual outcome. A sync given syncEntries never keeps a listing. Finally, a listing is not kept when an entry vanished during the scan.